The restart tests feed every valve module frame to the program on time and stamped to the whole millisecond. A real bus does neither. It delays frames by up to a few of the modules' periods, passes them on bunched, sometimes drops one, and stamps each to the nanosecond. We cannot tell whether the loop's correction, the booked quantities or a restart hold up under that.

Braking just before a restart is also covered by only one gentle case, and nothing checks that the port word does not sag once feedback returns.

The suite should show that each function holds the word its rate asks, and books what it counted, under realistic bus timing and harder braking.

Today every `Pace` in this file delivers frames as they are sent. The only difference between paces is the report period and whether modules drive each duty at once. The bench's `Layout` already accepts `feedbackEarlyNs`, but no row uses it. Braking is one row, `Braked40To5`, and its rate and timing are hard-wired in the test body. Speed drops by 2 km/h every 100 ms, `(from - to + 1) / 2` steps are taken, and the target speed is reached 200 ms before the restart. The braking check only compares the lowest word with the first word and the asked word. So a window that is left holding a count or two after the slowing-down cut, and lets the word fall far too low, would still pass.

I want two kinds of bus behaviour. The first is a 100 ms pace whose frames are late, bunched and lost. The second is a 1000 ms pace stamped to the nanosecond, where one interval comes out a hair shorter than the period. Both should be deterministic, so a failure is reproducible. I'll draw them once from a fixed-seed `mt19937` into a 4096-entry table. Lateness is 0 to 300 ms, and one draw in five is -1, meaning the frame is lost. The bench side needs a `feedbackLateMs` hook taking module and frame, plus each motor's module index, so that frames queue in the order sent. A late frame then holds back the ones behind it. I'd rather model lateness in the bench than sprinkle jitter into the controller tests, because the failures I care about come from the order of arrivals. The controller's handling of arrival time and frame period probably needs a look alongside this.

Braking becomes data. `Change` gains `kphPer100ms` and `reachedMs`. The step count becomes a ceiling division by the rate, so 60 to 10 at 3 km/h a step takes 17 steps, and the clamp on the last step makes it end exactly at 10 rather than overshoot. The existing row keeps 2 and 200. Two hard rows, 60 to 10 at 3 km/h a step and reached 0.1 s or 0.5 s before the restart, run only on the sparse hub (`Sources[1]`), since that is where the window is short. Building these rows needs a hand-made vector rather than `Combine`. The new braking assertion applies from one second after the first post-restart feedback. From then on, no word may fall below 0.7 of the word at which the motor delivers the rate at the speed of now. That speed is floored at the jump-start speed, 10 km/h, because below that the truck spreads as at that speed. To know when the first feedback arrived, I'll hang a `changed` handler on each motor's feedback datum and clear it before asserting, the same way the window's handler is cleared.

The `OrdinaryStart` cache is keyed on speed type, kph, feedback period and drive-at-once. It must also take the late and nanosecond flags. Otherwise a late-pace row would silently reuse the on-time band.

The existing restart rows also get a `LateFeedback` instantiation over all stops and changes with the late pace. The restart promises should not depend on when feedback arrives.

A separate `SteadySpeed` test pins down the steady-state behaviour. It settles for 30 s and then watches for 40 s at 36 and 60 km/h on both sources, under both new paces. Every traced word must stay within 15 % of the asked word. What each motor turned must be within 5 % of what the rate asks, remembering the motors turn 0.8 of what a duty gives. After `EndOfRun`, each function's summed `speed_quantity` must match the modules' last counts times `PerCount` within 0.1 %. That last check shows a frame bunched behind a late one still books its own period's counts, with no extra step.